Enemies and weapons that target each other hold each other alive. A battle's units can then outlive the battle, for example after a retry or a return to the title. Targeting should only point at a unit. It should never extend that unit's lifetime, which belongs to its own group.

Today this class keeps its `_target` as a strong `gx::Ref<Weapon>`, and the weapon side holds a strong `gx::Ref<Enemy>`. When an enemy and a weapon pick each other, the two objects form a reference cycle. `destroy()` and `update()` clear `_target` explicitly, but anything that skips those paths leaks the pair. I could add more manual clearing, but ownership really sits with `EnemyGroup` and `WeaponGroup`, so a `gx::WeakRef` states the relationship correctly. `getTarget()` then returns `_target.lock()`, so callers still get a `Ref` that may be null.

Every use of `_target` in the source files has to change with it. `isEnableTarget`, `fire` and `onArrive` should lock once into a local and use that. The "no target" check becomes `expired()`, so a target that has been freed also triggers a fresh search. Clearing becomes `reset()`. A test should show that after a loss-box retry or a return to the title, the old engine is really gone. That probably depends on this cycle no longer keeping units alive.